When a movie download fails in the pay-frame viewer, the progress bar vanishes and only the failure note remains. The bar should stay visible, frozen where the download stopped, next to the note, so the user can see how far it got before failing.

Right now the DLError handler on Down_ does several things: it returns early if there is no note_, hides N1_, writes the text from viewer::downloadFailedNote into note_, sets movieFailed_, and re-runs layoutCurrentTab. Hiding N1_ throws away the one clue to how much came through. The DLProgress handler has already left N1_ at the last progressValue(percent), so keeping the bar only means not hiding it. Resetting the bar or writing the percentage into the note would be extra work for no gain. I'm changing the comment so it no longer says the bar is taken down.

What I still need to check is layoutCurrentTab. When movieFailed_ is true it has to make room for both the note and N1_, and it must not hide N1_ itself or place the note over it. Something that runs later, such as a retry or a tab switch, probably also needs to hide or reset the bar. A test should fake some progress and then an error, and check that N1_ is still visible, still holds the last value, and that the note shows the failure text.